The direct reduction keeps its own copy of the operator grammar. It has a separate waiting kind for each of "+", "-", "*", "/" and "^", a hard-coded precedence switch, and a table that maps each operator to a character for ComputeOperator. The operator set and its precedences are meant to live in one operator table. Because of this copy, an operator added to or changed in that table is either refused by the direct path or, worse, reduced at a different precedence than the engine uses. I want the direct reduction to read its operators and precedences from that table, and to give exactly the same values as it does today.

Today the reduction pushes a WaitingStep whose Waiting is one of kSum, kDifference, kProduct, kQuotient or kPower, plus kFoldedSum for a negative term folded after ")". PrecedenceOf turns each into 3, 2 or 1, and 0 for brackets, negation and functions. UnitOf turns each back into a char16_t so ComputeOperator can be called. TakeOperatorToken has a case for every operator kind and returns false for anything else. The closing bracket, the comma, the fold and Finish all flush with a literal ApplyWhile(1). That is three encodings of the same five operators, and none of them is the operator table.

The need comes from moving TokenKind out of the token header into the operator table, where KindOf goes too, and from ComputeOperator now taking a TokenKind instead of a character. Once the table is the source, any operator it gains falls into TakeOperatorToken's default case and hands the whole expression back to the engine. A precedence changed in the table would make the two paths disagree on values. That breaks the premise that the order of the direct steps changes no value.

I will collapse the binary kinds into one Waiting::kOperator. The step's existing row byte, which kFunction already uses for its function row, will carry the TokenKind. I considered keeping the per-operator enum and only feeding it from the table, but that still needs a case per operator. I also considered looking up the precedence from the table inside ApplyWhile, but then every non-binary step would need a branch. Instead I will store the precedence in the step when it is pushed, with 0 as the default. ApplyWhile then compares steps_.back().precedence directly, and brackets, calls, negation and functions stop the loop just as PrecedenceOf's 0 did. That only works if the table's lowest precedence is at least 1, so I need to check that before the literal 1s become the table's lowest value. A small helper builds binary steps from the table, and another gives back the operator to apply. kFoldedSum yields plus.

On edge cases: kFoldedSum stays its own kind, because it still has to refuse a non-negative right operand with the signbit check. It takes plus's precedence, which was 1 before, so the table must put plus at the lowest level for it to behave the same. The minus special case after ")" stays as it is, and unrecognised kinds such as kOpen or kOther must still be refused. The default case will ask the table whether the kind is an operator. ApplyWhile keeps >=, so every level, "^" included, still reduces from the left. The table's rows need to keep "^" above "*" and "/", and those above "+" and "-". I will also confirm that every precedence and every TokenKind value fits in a byte.

Beyond this file, ComputeOperator's signature changes and the engine's ReduceOperators now takes the evaluation context. The driver picks the direct path from the context instead of from whether an observer is set. The header comment should also say that the grammar comes from the table.

Tests should pin down that the direct path and the engine agree on expressions that mix all five operators. They should cover chains within one level, such as repeated "^", "/" and "-", which must be reduced from the left. They should also cover a sign folded after ")", both when it is negative and when it is refused. Each case should run with the context set to take the direct path and again with it forced through the engine, and the values compared. Incomplete expressions ending in an operator and unbalanced brackets should still decline the direct path rather than produce a value.